The collective invoice sums decide for themselves whether a tariff or procedure fee is a number, and that rule differs from the one behind the desk's start-up warning about the code lists. A receipt can count as incomplete in one place and not the other. Both should judge fees by the same rule.

Today `Kodindex` reads each code's fee through `belopp`, declared in this header. It takes the row as text, checks `isNumeric`, trims it, turns "," into ".", and parses a finite double. The start-up warning uses `codetables::kronor`, so a fee like "12,50" may be read one way here and another way there. The sums are `qint32` anyway, so a double fee is an odd fit. I will have the index call `codetables::kronor` on the row's bytes and keep an `std::optional<int>`. I will drop `belopp` from the header and the source, along with the include of `data/numbers.h`. I still need to check that nothing else calls `belopp`.

The comment on `ofullständiga` should name `kronor` as the rule. A missing code still keeps the last found fee, and a non-number still counts as 0. A test should feed the same tariff and procedure tables to the start-up check and to `BeräknaSummor`, and confirm that the same rows count as not numbers. That should include a decimal fee and one with blanks around it.